The program forgets everything when it exits. The new-game choices, the window placement and whether the hint lists are shown all reset to the form defaults at each start. They should be saved when the main window closes and restored at the next start, so a returning player finds things as they left them.

Today TFormVTX keeps the hint visibility only as the checked state of ActionHints. ActionHintsExecute reads that state and toggles the panels' Hints and HintsLabel widgets inline, so code outside the window cannot query or set it without faking a click. I will move the toggling into a public setter that also sets the action's checked state, plus a getter. The action handler then just forwards to the setter, and a restored setting gets the same panel visibility as a click. To know when to save, I will override closeEvent to emit a Closing signal before calling the base implementation. That beats polling from outside. It also covers every path that closes the window, Exit in the New Game dialog included.

Tests should run the whole start sequence offscreen. With no settings file, hints must be on and the dialog must show the defaults. The file written on exit must hold the values read back. An unreadable or unwritable file must not stop the start or the close.